A streamed data event split across many `data:` lines is probably re-joined and re-parsed on every incoming line, so cost grows with the square of the line count. Long events should be parsed once, when they end, and still yield exactly their content.

Today `endEvent` returns early when `m_pendingLines` is zero. Otherwise it always calls `m_reader.read(m_pending)`. On success it clears the pending buffer and count and applies the chunk. On failure it falls through to `skipPending`. Short multi-line data should keep being read as each line arrives, because the no-blank-line and comment-inside cases depend on that. Past a small line count, though, repeated reads are wasteful. I will bound eager joining with a `kEagerJoinLines` limit. The per-line path elsewhere must stop trying once the count passes that limit, and I still need to check that code. `endEvent` then reads only when `m_pendingLines > kEagerJoinLines`. Shorter pending data was already tried per line, so it goes to `skipPending`.

The comparison is strict, so an event with exactly `kEagerJoinLines` lines must still be handled entirely by the eager path. A long event that fails to parse still falls through to `skipPending`. The test should use a JSON object split over twelve `data:` lines and ended by a blank line, then the stop marker. This is probably above the limit. The test must show that the event yields "twelve" exactly once and that the short-event cases stay unchanged.